Searching a large folder tree for videos and projects to add in a batch takes too long. The walk should get through thousands of folders quickly while listing exactly the same files it lists today, so that big archives can be searched without long waits.

Today the class exposes a public static `matches(fileName, patterns)` that takes both the name and the pattern list as `QString`. The walk probably calls it for every entry, so each file name is first turned into text and the `patterns` string is probably split again each time. On a tree with thousands of folders, that per-entry work, plus a type look-up for each file, likely dominates. I want to build the extension set once per walk, in the file system's own character type, and compare the raw name. Only the names that match become `QString`. On Unix, readdir's `d_type` saves a stat for most entries.

Once this is done, the QString `matches` has no reason to be public. I will remove it and move its rule onto `walk`'s comment. That rule is: the extension matches in any case, and of the projects only "project.qvp" counts. Any callers, tests included, still need a look, and should go through `walk` instead. A test should walk a temporary tree and pin down several things. Mixed-case extensions match. A name without an extension or with a long one does not. Other `.qvp` files are skipped. `$`-prefixed names stay hidden. Linked folders and files are still recognised.